Running "quorvel-cli check" on a project only reports whether the file loads. A project can load cleanly and still contain values that make the generated page fail on the server. Examples are an address that is not a plain e-mail, or a required radio or checkbox list with nothing to choose. Users only learn this after deploying. The check command should list such problems as warnings on stderr, one per line. It should also offer a `--strict` option that makes any warning fail the run, so scripts and CI can reject problem projects.

Today Check loads the project and maps the result straight to Success or Failed. There is nothing between "it loads" and "it doesn't". The GUI export path is getting a check of the values that would fail on the server: ConfirmWarnings in the generation commands calls ProjectCheck::Check with an HTML or PHP target and asks the user whether to go on. The CLI should run the same check, so both report the same problems. I'll include codegen/ProjectCheck.h and call ProjectCheck::Check with TTarget::Any, because check isn't tied to one output format and should report what would fail for either. I won't duplicate the rules inside the CLI.

Each warning goes to stderr as "warning: " followed by warning.Line(), converted with toLocal8Bit. That keeps stdout clean and gives one line per problem, which is easy to grep. A load failure still returns Failed before any checking happens, so a broken file behaves as before. Warnings alone return Success unless the new strict field in Options is set; then a non-empty list returns Failed. Failing on every warning by default would break existing scripts that use check only to test that a file loads, so the stricter behaviour has to be opt-in. Parse gets a "--strict" branch that takes no value, and the usage line for check mentions the flag.

Tests should cover four cases. A clean project exits Success with empty stderr. A project with a bad address, such as "Firma <info@example.com>" in edtEMail, prints a warning and still exits Success. The same project with --strict exits Failed. An unloadable file still exits Failed. It would also be worth checking that --strict is accepted anywhere among the arguments.